Splitting a command line into arguments is done by a hand-written loop here, while the project already has a general string-splitting helper. Splitting should go through the shared helper so there is one behaviour to maintain, with results unchanged for callers.

Today splitCommandLine walks the text with find(' '), pushing each piece between blanks and the remainder after the last one. Every single space is a separator, so two blanks in a row give an empty argument, a leading or trailing blank gives an empty first or last element, and empty input gives a vector holding one empty string. There is no quoting or whitespace collapsing. The loop is generic splitting, so I want to delegate to System::split from system/StringHelper.h with ' ' as the delimiter, rather than keep a private copy or make the loop smarter.

The risk is a mismatch in edge cases. I still need to check that System::split keeps empty fields and returns one empty element for empty input, rather than skipping empties or returning nothing. Callers such as the code that goes with joinArguments probably rely on these exact counts. A test should pin down "a b" and "a  b", leading and trailing blanks, and the empty string.